The frame lock in the camera class is a Qt mutex. Thread-checking tools cannot follow it, so races on the frame cache, pending snapshots, recorder pointer and rate interval cannot be checked. The frame lock should be one those tools understand, with the same locking behaviour.

Today m_mutexFrame is a QMutex. It guards the frame cache m_mapImage, the pending snapshots, the recorder pointer and the rate interval. GUI-side calls such as startCapture, snap, startRecord, stopRecord, clearFusionSink and cachedFrame take it through QMutexLocker. onFrame on the decoder threads only calls tryLock, and when that fails it counts the frame while playing and returns. Thread checkers do not see into QMutex, so they cannot confirm that these fields are guarded. The fix is to make the member a std::mutex, drop the QMutex include and add <mutex>.

In the source file, the lockers become std::lock_guard. The paused path in snap becomes std::unique_lock and probably needs a look to be sure it releases early. tryLock becomes try_lock, and the matching unlock calls need checking. The same swap goes into the sibling headers so the whole codebase uses one kind of lock. A test should run capture, snap and record together under a thread checker and expect no reports, while the dropped-frame counting stays the same.